The gate reports how many callers wait in acquire() as an unsigned size, while the lock counter that tests also poll reports a plain int. Tests that wait for a queued caller should handle both counters the same way, without casts.

Right now Gate keeps waiting_ as a std::size_t, bumps it around the stop-token wait in acquire(), and returns it from waiting(). The mutex that counts its waiters uses an atomic int, so a test helper that polls "until one caller is queued" would compare one count against size_t and the other against int. That means sign-compare warnings, or a template that has to cope with both. Since neither count can grow large or go negative in practice, I'll make Gate use int for both the member and the accessor. That is simpler than widening the mutex counter to size_t, and it matches the atomic<int> already chosen there.

The increment and decrement still pair up on every path, including the cancelled-wait return. So the count goes back to zero whether the wait succeeds or is stopped. I'll also rename the wait result from got to free, since it names what the predicate checks. I'll trim the comment on waiting() too. Tests should pin down that waiting() reads 1 while a second caller is blocked, and 0 after it either acquires the permit or is cancelled through its stop token.